Quantized and string packets with integrity checks hash their codes, or their offset table and payload, by reading the caller's source buffers, not the bytes the packet actually holds. If a source changes before the sink copies it, the stored checksum no longer matches the packet. The checksum should always be taken of the written bytes.

Today emit_quantized starts an Xxh3Stream over the parameter block in the prefix, which is fine because the writer filled those bytes itself. It then calls sink.body(codes), feeds the source codes into the stream and stores the digest in a piece. emit_string does the same with the table and the payload. The sinks may hold large bodies back and copy them at the end. So the hashed bytes and the copied bytes can differ if the source changes in between. checked_body already avoids this for one body, but it cannot continue a stream that has already covered the prefix, and it cannot take several parts.

I'll give PacketSink a method that takes the parts plus the started stream. Copying everything into pieces first would give up the deferred, parallel copies, so I won't do that. Each sink must keep the parts in order. Once one part is held, the later ones must be held too. Streams need stable addresses, so I'll store them in a deque, and their digests are stored only after the copies are made. Empty parts need handling. Tests should check that the checksum matches the packet bytes for small and large parts, and for an empty payload.